The lint tool keeps its own hand-written list of every motion, track, keyframe and event key, with the kind each key expects and the message saying what applies when the key is wrong. The loader reads those same keys separately. Nothing ties the two together, so a new key, a changed default or a changed kind can leave lint quietly describing the wrong behaviour. I want the key descriptions for motions and their parts to come from the loader itself, so that lint always matches what loading actually does. Loading results and lint messages should stay as they are today.

Today each reader in the motion loader pulls its fields one at a time. ReadKeyframeJson calls value.get("time").asFloat, ReadPair for position, ReadScale for scale, and so on. ReadTrackJson and ReadMotionJson each walk their arrays by hand, and ReadMotionEvents builds every event inline. Separately, the lint side has kMotionRules, kEventRules and probably more, each giving a key name, a Want kind and a message. Some of those messages are built by string concatenation from the defaults of a default-constructed AnimeMotion or MotionEvent. The information is the same in both places but is written twice.

The root problem is that nothing connects the two copies. I could add a test comparing them, but that only catches drift after it happens. Instead I will describe each record once, as a constexpr table of RecordKey entries. Each entry holds the key, its Want, an accessor returning the target fields through FieldsOf, and an optional message template such as "time {} applies" or "{} ms applies". A single ReadKeys call fills a record from its table. I will expose the tables as constinit spans named kMotionKeys, kTrackKeys, kKeyframeKeys and kEventKeys, so lint can derive its rules with RulesOf and drop its hand-written lists. The expression loader and the model loader are moving to the same scheme, so this follows their lead rather than inventing something separate.

Some keys do not fit a plain field write. Easing parses text through ParseEasing, with kEasingNames[0].first as the fallback. textureSwap resolves through model.resolveTextureSwap. The keyframes, tracks and events arrays recurse into other readers. For these I will give the entry a custom read callback that takes the model. That is why every reader now needs the model, so ReadMotionEvents gains an AnimeModel parameter and its callers have to change. The motion name default becomes kDefaultName through the entry's fallback.

Behaviour has to hold on several edge cases.

- **Motion name:** The old code used the caller's name when it was not empty, and otherwise the file's name or kDefaultName. I now read all keys and then overwrite motion.name when name is not empty. The result is the same.
- **Non-object values:** ReadTrackJson and ReadMotionJson keep their early returns for non-objects. ReadKeyframeJson loses its own check, so ReadKeys must leave the record untouched for a non-object. That needs confirming.
- **Events:** An event element that is not an object is still skipped, not added as a default event. That differs from tracks and keyframes, and I will note it in a comment.
- **Easing:** Absent, non-string and unknown text must all still give the first easing.
- **Sorting:** SortByTime still runs on events, and SortKeyframes still runs on each track's keyframes after reading.

A few things are left to tidy. The json_read.h include and kEmpty go away here, and the lint file's kMotionRules, kEventRules and the others become RulesOf calls. The lint timing checks still read kMotion and kKeyframe for defaults. I need to check that a declaration of these spans is visible to lint through the loader's header.

Tests should pin two things. First, the loaded values for each key when it is missing, of the wrong kind, or valid. That includes a string in "loop", a non-array "tracks", a non-object event, a bad easing name, and a name override passed by the caller. Second, the lint messages should match today's text exactly for motions and events, including the formatted defaults in "time {} applies" and "{} ms applies".